When a city file is cut off partway through its street-node section, the loader behaves as if nothing were wrong. A node or link whose line was truncated can still be kept with partial values. A block header cut in the middle can send a half-read position into the node lookup, which pops up the "Can't find a node we just added" box for what is really a short file. Nothing records where the file ended. I want truncated records dropped, no spurious dialogs, and the early end reported with the same kind of detail the ground-grid and building-name reads give.

Today `readNodeSection` reads the node count, then each node line, then each link block with its header, link count and entries. Its only guard against running off the end is `consumedNothing()` on each record. A record that consumed something but was cut by the end of the input passes that guard. `readNodeLine` may still return true, and the node gets added from partial coordinates. In the block loop, `readBlockHeader` is called and its position is immediately looked up in `byPosition`. A truncated position therefore finds nothing, and the user sees a "this shouldn't happen" message box. A cut link entry can likewise be connected to a wrong neighbour.

The scanner now sets `ranOut()` when a read touches the end of the input, and `EarlyEnd` turns that into a detail string. The first check that finds the input gone keeps its words. `readCityGridSection` already threads one `EarlyEnd` through its own checks, so I'll take an optional `EarlyEnd*` and fall back to a local one when called alone. Sharing the caller's object means a section that already ran out keeps the earlier, more accurate detail. A fresh object would instead report a misleading second location. Where else `readNodeSection` is called, and whether those callers want the detail, still needs a look. With the local fallback they at least skip bad records.

The placement of each check matters. I check once after each count is scanned ("before its street nodes", "before its street links"). Inside the node loop I check after the record is read and before it is used, passing `k` and `nodeCount` so the detail says how many whole nodes were read. For blocks, I read the header and the link count first and keep the header's result in `placed`. Then I check, and only then look the position up. A position the file ends inside is therefore never searched for, and no dialog appears. Each link entry is checked before it is connected, and the function returns, as it did on `consumedNothing()`. Once `ranOut()` is set every later check is also true, so each loop stops at the first cut.

Tests should cover several cases. A file cut mid-node-line should keep only the nodes before it and give a detail naming the street-node count read. A file cut inside a block header should show no "Can't find a node" box. A file cut inside a link entry should add no link for it. A complete file should leave `detail()` empty and load exactly as before.